When the program starts, the first thumbnails wait while each worker launches its codec helper process. No helper exists until the first decode job reaches its worker. The helpers should already be running by the time the window shows a folder, so the first grid fills promptly. Asking for this a second time must not start more helpers than there are workers.

Today a TImgThread sits in run() waiting on wake_ until hasJob_ or quit_ is set. Its codec helper comes up only as part of the first job, so the first decode on every worker also pays the helper's startup cost. TImgThreads builds its workers lazily in Start(), sizing the pool from threadCount_ or CoreCount(). I'll split that sizing into WorkersWanted() so both places agree. I'll add TImgThreads::StartHelpers(), which makes every wanted slot's thread and asks each one to start its helper. The request goes to the worker through its own mutex and condition variable as a startHelper_ flag. That way codec_.Start() runs on the worker thread, not the GUI thread. Starting the helpers directly from the GUI would block window building.

If a job is already pending when the worker wakes, the flag is just cleared and the job runs, since the job starts the helper anyway. The window code will call StartHelpers while it is being built. The test should count this process's non-zombie helper children. After StartHelpers there should be one more helper per worker and still no results. Calling StartHelpers again should add no helpers. When the workers are destroyed, the count should drop back to its starting value.